Today the board can only report and control the one show song. Remotes and other inputs cannot list every sound that is playing, cannot stop a single one, cannot fade everything at once, and cannot set a master level. They need this so that layered sounds over the song can be watched and controlled. The master level should be held between -60 and 0 dB and announced whenever it changes.

The board interface is growing so that every input sees the same commands. It gains playing(), masterLevel(), stopSound(), fadeAll() and setMasterLevel(), plus the playingChanged and masterLevelChanged signals. ShowCore implements the interface, so it needs these overrides now. Layers are not wired up yet, but I still take a LayerPlayers pointer from ShowServices and keep it in m_layers for later. For now playing() returns an empty list when PlayState is psStopped. Otherwise it returns a single entry with id 0, built from nowPlaying(), position() and length(), with paused true when the state is psPaused and an empty output meaning the show's output. stopSound(0) maps to stopSong(), and any other id does nothing until layers exist. fadeAll just forwards to fade.

setMasterLevel clamps the value to -60..0, returns early when it is unchanged, stores m_masterLevel and emits the signal. It does not yet scale the players. setMixGain on the player probably comes next, and applying the level, storing it, and emitting playingChanged still need a look. Tests should pin down the clamp at both ends, that no signal fires for an unchanged value, that playing() is empty when stopped and flags paused, and that stopSound(0) stops the song while other ids do nothing.